The colour buttons' character pictures look blurry on high-DPI screens and at fractional display scales such as 1.25x or 1.5x. The pixel art should stay sharp at any size and device pixel ratio, with square pixels and no blended edge colours.

Right now CharacterPictures::draw renders the picture at kScale into a box of size kBox. It wraps that pre-scaled image in a plain QIcon built from a QPixmap. When the button asks for the icon at a device pixel ratio above 1, or at a size that differs from the pixmap, Qt rescales that single pixmap. That rescale can be smooth, which blends the edges and brings in colours the picture does not have. Adding more fixed-size pixmaps would still miss fractional ratios.

My plan is to render the picture once at scale 1, in a box of kBox / kScale, and hand it to a pixelArtIcon helper in this header. The helper uses a QIconEngine that scales with Qt::FastTransformation to the exact device-pixel size requested, sets the ratio on the result, and takes the ratio from the painter's device in paint(). A test should fetch the icon's pixmap at 1.0, 1.25, 1.5 and 2.0. It should check that the width equals 64 times the scale, that the set of colours matches the 1x pixmap, and that at 2x one picture pixel covers two device pixels.